Burns leave no durable per-chip record today. The only trace is the optional CSV log, so a station cannot later answer which chip on which channel passed or failed, under which configuration, comment or serial number. Every completed burn should be stored in the station's records database, one row per channel that held a chip. It should carry the IDs the log shows when logging is on and none when it is off. The row must be on disk before the window hears of the burn, so an open production view is current. Failing to store must never disturb the burn, its log or its notification, and should warn once.

Right now `TTargetThread::DoExternalTrigger` waits for the trigger status, stores it on the target and, when the response is 0 and a started logger exists, calls `LogBurnedChannels`. That function reads each channel's IDs through `GetLoggerInformation` and writes one log line per channel. Then the thread returns the `BurnReported` notification. Nothing beyond the log keeps the verdict, and the IDs read for the log are thrown away after use.

I want a recording step that runs whenever the response is 0, whether or not logging is on. It goes after logging and before the notification is returned. I'll have `LogBurnedChannels` hand back the IDs it actually read, and give the recorder those. I prefer that to a second `GetLoggerInformation` pass: it costs no extra programmer traffic, and the record holds exactly the IDs on the log line, which is how an operator finds the chip again. It follows that with logging off the record simply has no IDs, and I accept that rather than reading them only for the database. I'm also ruling out recording from the window side after the notification arrives. The production view refreshes on that notification and would read a database that doesn't have the burn yet.

The recorder hangs off the operation context as an optional `recording` pointer. A test wires in a recording object built from a station recorder on a database path plus a station name. I also need to check that the existing contexts leave it null and still behave exactly as before.

For tests in this file I need sqlite3 and the recording header. A small helper returns a query's rows as pipe-joined strings, with NULL spelled out. To pin the ordering, I'll write a sink whose `PostNotification` counts the `burn_record` rows at the moment it is called. The test requires three rows then. The simulated answer fills channels 1, 2 and 4 and leaves 3 empty, so it also shows that an empty channel gets no row. The test then checks the columns against the stored configuration info: name "buck 5V", size 4096, crc 0xBEEF read back as 48879, family DP2A. It also checks the station "line-3", the verdict with `ErrorCodeText(3)` for the failed channel, the comment "night batch" on every row, and the serial "SN-0004" only on channel 4. It runs as two data rows, logging on and off. With logging on, chip_ids carry the parameter IDs 0x0100, 0x0101 and 0x0103. With logging off they are empty. No warning is expected.

The second test covers losing the records. The database path sits inside a folder that doesn't exist. The burn must still post exactly one notification, {10, 1}. The target's status must still show channel index 1 failed, and the log file must still split into 4 pieces on newlines, its usual length here. The recording must then give up a warning that starts with `records::kRecordsNotStored` and names the path, so the operator knows where. A second `TakeWarning` must come back empty, because the warning is told once and not on every burn.

Beyond this file, the window tests should check that an open production window refreshes from the burn alone, and that a broken records file shows up beside the verdict. The command-line tool needs a way to point at the database and name the station, and its standard error should carry only the lost-records message. Those belong to the other test files.